When a server base is set in the environment, startup points the update check at it by writing the update-check override variable into the process environment. Other threads may read the environment at that moment, and the rebased address is fixed to the launch-time language's table. The update document should follow the base without any run-time environment writes.

Today ServerBase::apply rebases the account API addresses. It also takes the update document address that AppDelegate resolves at launch through Localized::string. If NSWindowControllerCheckUpdateApp::kUrlOverrideVariable is empty, apply qputenv's the rebased address into it. That mutates the environment while other threads may be reading it. It also freezes the address to whatever the table said at launch, even if the language changes later. Rather than keep writing the variable more carefully, I would have documentAddress do the rebasing when it reads. It keeps the explicit override first. Otherwise it passes the table's UpdateCheckAppUrl through a new ServerBase::rebasedFromEnvironment, which returns the address unchanged when no base is set. apply then loses its third parameter, and the AppDelegate call and the header comment follow.

Tests must pin down several cases. The rebased value is correct with a base set. The address is unchanged with no base. The update variable stays empty afterwards. The override still wins. Check-update tests need the base variable cleared so the fake server's address is not rebased away.